List numbering text that a document gives through \leveltext is decoded on its own, as raw bytes in the document's ANSI code page, once the group closes. Any part written the other common way, as a \u Unicode escape such as a bullet or a non-Latin prefix or suffix, probably gets lost or garbled. Imported lists then show the wrong marker or wrong surrounding text. Level text should be read the same way as any other document text, so its prefix and suffix come out right whatever way they are written.

Today ListTable collects \leveltext as a std::string of bytes. At the end it takes the first byte as a length, cuts the text to that length, and splits it around the first and last bytes from 0 to 8 (the level placeholders). It passes each piece to a Decode callback, which the parser fills with m_decoder.decode using m_ansiCodePage. That second decoding path only sees bytes, so it probably misses anything the parser's normal text handling deals with, such as \u escapes. It also fixes one code page for the whole document.

I want the parser to hand over text it has already decoded, through its normal path. So appendLevelText takes a QString, m_levelText becomes a QString, and endLevelText needs no callback. The Decode alias and the functional, string and string_view includes go from the header, and the lambda in Parser::closeGroup shrinks to a plain call. The length now comes from the first QChar's unicode() and goes to mid(1, …), which clamps to what is there. A placeholder is any unit whose value is at most LastPlaceholder, now a char16_t. Being unsigned, it needs no lower bound check. Prefix and suffix are cut by iterator distance on the QString and still limited to Numbering::MaxText. The 256 cap on appending stays. I use std::exchange to take and clear the buffer in one step.

One thing I rely on, and still need to confirm in the decoder, is that \'00 to \'08 come through it as code points 0 to 8. A length byte above 127 could map to a different value under some code pages, but mid clamps it. Tests should cover three cases: a \u bullet as the whole level text, which ends up as the prefix; a prefix and suffix around a placeholder, such as "(" and ")"; and a length shorter than the text that follows, which trims the tail.